The bare-runtime baseline in the performance report measures more than the runtime. Its server registers the test interface's full echo, which builds and checks a data pattern on every call. Its client goes through the echo helper, which probably builds and checks patterns too. The "bare call" figure is therefore inflated by test bookkeeping, and every other measurement compared against it is skewed. The baseline should cost only marshalling a request of the given size and a reply of the requested length, with a minimal success check.

Right now open_bare_server calls testing_if::register_echo. The comment I am writing says that echo "makes and checks a pattern". On the client side, bare_calls loops over testing_if::call_echo<echo_op>(h, i, in, out) and counts any non-ok status as a failure. The index passed in probably seeds a pattern, so the client likely pays for pattern work too. The baseline then includes work that no real call does.

I will register my own manager on the same interface. I use echo_if::spec, server_epv(), and managers<rpc_mgr<echo_op, &bare_reply>>() under uuid::nil, so the wire format and operation stay identical and only the manager body changes. bare_reply sets out.max to max_blob and fills out.elems with zeros. The length is reply_len, clamped with std::min to max_blob so an oversized request cannot exceed the declared maximum. It then sets status_ok.

On the client I build echo_args directly. in.elems is zero-filled to length in, in.max is set to in cast to uint16_t, and reply_len is out. I call echo_if::call<echo_op> and count a failure when status is not ok or the reply size differs from out. A reply truncated by the clamp would count as a failure, which is the honest outcome. The uint16 cast assumes in stays within range, and that should be checked against max_blob. The registration failure message changes to name the bare interface.

A test should check two things. A bare run reports zero failures across the sizes the report uses. The reply size equals the requested length up to max_blob.